Pitch and velocity offsets come from the host and can be any 32-bit value. When they sit near the ends of that range, the display and stored transforms overflow before clamping, which is undefined behaviour and gets flagged by UBSan in the native build. Any host offset should give a note value clamped to 0–127, in both directions.

Today Transform computes sign * (info.pitchOffset + projectPitch) and sign * info.velocityOffset in int32 arithmetic, and Shift then adds that to the byte, also in int32, before std::clamp to 0..127. With pitchOffset and the project pitch both INT32_MAX, the inner sum overflows. Negating INT32_MIN for the stored direction overflows too. Clamping afterwards comes too late. I widen everything to int64_t. The two offsets go into 64 bits before they are added and multiplied by sign, and Shift takes an int64_t and clamps in 64 bits. Two 32-bit values summed, times ±1, plus a byte cannot reach the int64 limits. Saturating each step in int32 would also work, but it is more code and easier to get wrong. Shift now fits on one line, and a comment notes why it is 64-bit.

A test should use a track with pitchOffset INT32_MAX and velocityOffset INT32_MIN, plus a project pitch offset of INT32_MAX. ToDisplay should give pitch 127 and velocity 0. ToStored should give pitch 0 and velocity 127. The test resets the project offset afterwards so later tests are not affected.